The round-text header declares its functions, such as RondeLetter, TekenRondeTekst and the two MaakRondeTekst overloads, in the global namespace. The rest of the code is being sorted into one namespace per layer. Round text should join that scheme, so its names cannot clash with others and its layer can be told apart and checked.

Today the header pulls in model/Ontwerp.h, platform/CellFont.h and roundtext/RondeMeetkunde.h and declares everything at global scope. Its neighbours across the tree (model, editor, files, printing, ui, and the Vuller filler in roundtext itself) are each gaining a per-directory Layer.h include and a namespace named after the directory. This header has to follow the same form: include roundtext/Layer.h, open namespace roundtext after the includes, and close it at the end of the file. Leaving it global while RondeMeetkunde and Vuller move would split the layer and probably break lookups.

The hard part is the callers and the definitions. The .cpp that defines RondeLetter, TekenRondeTekst and MaakRondeTekst needs the same namespace, or the linker finds nothing. Code that calls MaakRondeTekst from editor or printing needs qualification or using-declarations. Ontwerp and Voorwerp now live in model, so the parameters in this header probably need model:: or a using. Platform types are already qualified. A build test plus the existing round-text rendering tests should show that behaviour is unchanged.